The document grid sorts and groups records in ways that do not match the database engine. Texts are not compared in the engine's collation, document types sort by their key and not by their caption, and a type key in different case is not recognised. Sorting a large result that reads on demand makes the grid read every record first, even when the statement already returns the rows in that order. When a new search brings a set with other fields, the grouped and sorted columns point at the wrong fields. The grid should sort the way the engine orders rows, show already-ordered results at once, and keep grouping and sorting attached to the same fields by name.

Today setRecords does all of its work inside one reset. It stops the read-ahead and counts records. It treats a set that reads on demand as unsorted only when nothing is grouped and m_sortColumns is empty. Any sort column forces recordCount(), which reads every record. Grouped and sorted columns are plain indices into the record set's fields, so a statement with different fields silently reinterprets them. Type lookups go through m_typeIndex keyed by the exact key string. Ordering compares raw values, so a document type sorts by its key. Nothing here matches how the engine orders: no value first, then numbers, then texts by collation.

My plan is to split setRecords in two. The first half remembers the previous field names and remaps the grouped and sorted columns by case-insensitive name. It drops the ones the new set lacks and the ones that can no longer be grouped. The second half, reshow(), does the reset, the counting and the rebuild, so re-sorting and re-grouping can call it alone. The rebuild can then stop needing its own read-everything helper. In reshow I decide whether the record set already delivers the requested order. That holds when the set reads on demand, has a non-empty applied order, and that order equals orderTerms(m_sortColumns). In that case the grid keeps appending rows as they arrive, just as it does for an unsorted set. So the old m_sortColumns.isEmpty() checks, including the one in showRecordsRead, become !sortsOnClient().

Comparing the ORDER BY text exactly is stricter than I would like. But it is simple and cannot claim an order that isn't there. The view layer, probably the header-click handler, is what should issue a statement with those terms. That code still needs a look. orderTerms probably has to map a document type column to its caption, or the server order would disagree with the client order.

For client-side ordering I add orderValue(), which gives a type's caption or the value itself. The comparison follows the engine's ranks, and the engine's collation comes from the dialect helpers. typeAt() folds case before looking up m_typeIndex, because the engine compares texts case-insensitively. Unknown keys give -1. When counting has to read everything, I emit allRecordsCounted after the reset so the window can update its document count.

Tests should pin several things down. Nulls come before numbers, which come before texts. Types sort by caption, and mixed-case keys resolve. A set with matching appliedOrder shows its first rows without reading everything, and isSortedByRecords reports it. A non-matching order still sorts on the client. Swapping to a statement with reordered fields keeps grouping and sorting on the same names and drops missing ones. Header clicks with and without Shift build multi-column sorts.